The code still qualifies line-editor and process helpers with nested `terminal::` and `process::` namespaces, even though they are meant to sit directly in `ccommit`. Callers and the `AnswerSource` header should use the flat names so the tool builds against the flattened layout.

Right now `RunDialogueOnInput` picks its reader through `terminal::UseEditor` and, on a real terminal, builds a `terminal::Editor` with a `RecentScopesRecall`. Further down, `main` calls `process::CloseStrayDescriptors` right after `OpenMissingStandardDescriptors`. That last one is already unqualified and reached through `using namespace ccommit`. The plan is to move these helpers out of the nested namespaces and into `ccommit` itself, so every qualified reference becomes wrong and has to lose its prefix. I'm not keeping namespace aliases or `using` declarations around. They would just preserve the two-level layout we are dropping, and they would leave two ways to spell the same thing.

Other places need the same edit. The `AnswerSource` declaration uses `terminal::Editor`, `terminal::ReadStatus` and `terminal::PromptOptions`, so those become plain `Editor`, `ReadStatus` and `PromptOptions`. The definitions of these helpers, and any other callers, probably need a look for the same prefixes. Behaviour should not change: pipes, files and dumb terminals still get `InputReader`, and real terminals still get the editor. The test that matters is that the build succeeds and nothing clashes now that these names share one namespace. The existing dialogue tests on both input paths should pass unchanged.